In the SMTP sender, the statement that picks the Message-ID value does not follow the project's formatter layout, so running clang-format over the tree keeps rewriting it. I want it laid out the way the formatter expects, with no change in behaviour, so later diffs only show real edits.

In EnviadorSmtp::enviar, the id used in the Message-ID header is a conditional. If correo.idMensaje is empty it is a fresh QUuid rendered without braces. Otherwise it is UnaLinea applied to the Latin-1 id. Today the declaration breaks after the equals sign and puts the whole conditional on one long continuation line. That does not match what the formatter produces. Several other files in the project are getting the same treatment, such as re-wrapped arg chains, removeIf lambdas and aligned test tables, so this is probably a project-wide pass to match the current formatting settings.

I keep the declaration on the first line and break before the colon, lining the second branch up under the question mark. That is the layout the formatter settles on. I don't restructure it into an if/else, because the goal is purely layout. Nothing in behaviour changes: the same uuid fallback, the same sanitising, the same "Message-ID: <id@dominio>" header. No new test is needed. The existing mailer tests that check the message_id pattern should pass unchanged.